Database errors from libpq often span several lines. Each line then becomes a line of its own in the station's log. The run's failure reason is taken from the log's last line, so it ends up as a fragment. Each libpq message should stay on one readable line.

Right now Trimmed copies the libpq message and strips trailing newlines and spaces, but it leaves embedded newlines alone. A message with a DETAIL or HINT part therefore splits across log lines. The run record's reason comes from the last line of the run's log, so it would hold only the tail of the message, not the error itself. Trimming more at the end can't fix that. The message has to be flattened where it enters the log.

I'll walk the message once. Each newline or tab becomes a single space, and only if the text so far is non-empty and doesn't already end in a space, so the result has no leading or doubled separators. Then I strip trailing spaces, which also covers the old trailing-newline case. A null message still gives an empty string. Carriage returns pass through unchanged, and that probably deserves a look. Tests should pin these cases: multi-line input becomes one line, consecutive newlines collapse to one space, the result has no trailing space, and null input stays empty.